Today an administrator can check the database file's integrity, but nothing checks the register's contents. That means every row against its original and its logged changes. Administrators need a full content check from the File menu, with progress and a way to cancel, because registers can be large. Other users must not be able to run it.

Oficina has verificarRegistro, which only runs VerificarArchivoBase on the register file with ClaveBaseDatos(). It catches a damaged file but not rows that disagree with their original or the change log. The actual row-by-row check lives in VerificarRegistro, which takes OpcionesVerificacion. I want Oficina to expose a wrapper, verificarContenido, that fills those options with the caller's progress and cancel callbacks, the current usuario_, and an origin of "ventana". The check's own log entry then says who ran it and from where. It should return the InformeVerificacion. The header needs the VerificacionRegistro include.

The administrator restriction belongs in Oficina itself, not only in the menu. If a non-administrator calls it, it throws ErrorBD with "Solo el usuario Administrador puede verificar el registro." The menu action also gets disabled for non-administrators and re-enabled on sesionIniciada, the same way backup and restore work. It is wired to VerificarRegistroCompleto. Tests should pin the refusal for ordinary users and check that progress and cancellation get through to VerificarRegistro.